When the main menu's notice button is clicked and the notice file cannot be opened, for example because no program is available to open it, nothing happens. The user gets no feedback. The user should instead see an error that gives the notice file's full path, so they know where to find it.

Today MainMenu::openNotice calls Shell::current().open on InstallPaths::noticeFile() and ignores the boolean it returns. A failure to open the file is therefore silent. The fix is to keep the path in a local, check the result, and on failure call Prompter::error with the path followed by " を開けません". I am putting the path in the message rather than only a generic error because the user can still open the file by hand if they know where it is. The existing guardedByEnd check still comes first.

To test this, RecordingShell::open needs to be able to report failure. It currently always returns true. I'll give it an `opens` field that defaults to true, so existing tests keep their behaviour. The new test sets `opens` to false, clicks btnOSHIRASE, and checks through ScriptedPrompter that exactly one text appears: the full notice path under root.root() + "/@ZEPU/@OBJ/おしらせ.txt", followed by the suffix.